The couple optimiser, which shares pension income and joint interest between spouses, seems to weigh only the federal brackets. When one spouse sits in the federal first bracket but in Ontario's second, it sees nothing to gain from moving income to the lower-income spouse. The family then pays more provincial tax than it needs to. The optimiser should count the provincial bracket boundaries as well as the federal ones, so that it moves enough income to lower the family's total tax. The regression tests should prove this for both shared interest and split pension.

The optimiser tries different ways of dividing pension income (with a T1032) and shareable bank interest between self and spouse, and keeps the division with the lowest family tax. The case I care about has self at a taxable income of 53,000 and the spouse at 40,000. Federally both are in the first bracket, below 55,867, so moving income between them changes nothing at that level. Ontario is different: its second bracket starts at 51,446 at 9.15 %, against 5.05 % in its first. Every dollar moved from self to the spouse, up to 1,554, therefore saves 4.1 %. If the optimiser leaves self at 53,000, it is probably only checking federal thresholds when it decides whether a shift is worth making. Whatever the fix, the optimiser has to treat the provincial boundaries as places where a shift can pay off.

I want a data-driven test that sets up exactly this situation two ways, since the interest path and the pension path may go through different code. In the shared-interest row, self earns 50,000 and 6,000 of interest is split 3,000 to each return, with the spouse's pay set at 40,000 less half the interest. In the pension-split row, self earns 13,000 plus a 40,000 pension, with a T1032 on both sides. Before optimising, the test checks that the returns really come out at 53,000 and 40,000, so that any later change to the fixture fails loudly and the premise is not silently lost.

After optimising, self's taxable income should be at most 51,446 and the spouse's should stay below 51,446. The family total should drop by at least 1,554 × 0.041, with a five-cent allowance for rounding. I compare against the family tax measured before optimising rather than a fixed figure. That keeps the test about what the optimiser achieves and not about every other rate in the return.

Counting provincial thresholds affects the existing optimizeCases table. Its "shift of 0" row uses 30,000 on each side and expects no interest to move. Once provincial thresholds count, incomes like that may now show a gain from shifting, so the row would be testing luck rather than the rule. I am moving it to incomes that stay below every threshold: about 14,000 and 13,000 once the interest is added, safely under Ontario's first threshold of 20,000, as I will note in a comment. Self gets 5,000 of pay plus an 8,000 pension, and the spouse 12,000.

That needs a pension other than 20,000, but the fixture currently picks the pension as 20,000 whenever a T1032 exists and 0 otherwise. I am adding a pension column to optimizeCases and passing it straight to makeCouple. The other rows keep their old values: 20,000 where a T1032 exists, and 0 for "donations below 0.009", which has none. Their behaviour should not change.

Edge cases to watch: the bracket boundary itself, which is why self's check uses ≤ rather than <, and the requirement that the spouse never gets pushed over the same Ontario line. The optimiser change itself still needs a proper look. In particular, I need to confirm that provinces other than Ontario feed their thresholds in the same way, and that the later exact cent-level search still finds the best split once more candidate points exist.